The Best Shots empty state should show the same live AI progress label that the review toolbar shows: the same icon, the same steady-width digits and tooltip, and the same once-a-second update. Today that label, along with its styling and its refresh timer, is built inside the toolbar's review action controls. Nothing else can show it without copying all of that. A second copy would likely drift in look or timing from the first. We want one shared piece that both places use, so the progress reads the same wherever it appears.

Right now `ReviewActionControls` builds the AI progress label itself, as a `QToolButton`. In its constructor it sets the `brain.head.profile` icon, makes the button auto-raise with no focus, and gives it a demi-bold caption font set to the system fixed-width family so the digits don't jitter. It also sets a secondary-colour button text, the `aiProgressToolbarHelp` tooltip and a fixed size policy. The class owns a `MainThreadTimer` built from `toolbar.scheduler()`. In `refresh()` it shows the label when no burst is open and AI is active. When it shows the label, it calls `refreshProgressLabel()` and starts a repeating one-second beat if one isn't already running. When it hides the label, it stops the timer. `refreshProgressLabel()` formats `analysisRequestProgress()` and sets the text only when it has changed.

The problem is that all of this behaviour lives inside a toolbar composite. The empty state needs the same live label, but it can't borrow the toolbar's widget, because a widget has only one parent and one place in a layout. Copying the constructor block and the timer logic would give two timers and two sets of styling that could drift apart, and any later fix would have to be made twice.

I'll move the label into its own widget class in the toolbar area. It is built from a `ToolbarActions&` and a parent. It owns its styling, its timer and the progress formatting. It has a single `setActive(bool)` that covers both visibility and the timer, and an `isTimerActive()` query. `ReviewActionControls::refresh()` then reduces to `aiLabel_->setActive(!burstOpen && aiActive)`, and `refreshProgressLabel()` and `progressBeat` go away. The `QFontDatabase` include moves with the font setup. In the header, the timer member and the `main_thread_timer.h` include go, and `aiLabel_` and the `aiProgressLabel()` accessor take the new type. `isProgressTimerActive()` stays as an out-of-line function that delegates to the label, so callers and tests that ask the controls keep working.

For the empty state, the workspace wiring sets a `makeAIProgressStatus` factory on `ImportEmptyStateView` that builds one of these labels bound to the controller's `ToolbarActions`. That lets the empty-state code build the label without knowing about the toolbar. I still need to check who calls `setActive` on the empty-state instance. If nobody does, it will sit idle with no text. The factory captures the toolbar by reference, so the toolbar has to outlive the empty state. That is probably true because both hang off the controller, but it is worth confirming.

The edge cases come from what `refresh()` already handles. Calling `setActive(true)` again must not restart or stack timers. `setActive(false)` must hide the label and stop the timer, so a hidden label doesn't keep ticking. Activating the label should also update the text right away rather than waiting a second. The existing text-only-if-changed guard should stay, so every beat doesn't trigger a needless relayout. `clock_` stays in `ReviewActionControls`, presumably for the actions menu. Anything that treated `aiProgressLabel()` as a `QToolButton` needs a look, depending on what the new class derives from.

Tests should pin down that `isProgressTimerActive()` becomes true when AI is active with no burst open, and false once a burst opens or AI stops. They should check that the label is hidden whenever it is inactive, and that its text follows `analysisRequestProgress()` after a scheduler beat. A separate test should build the label on its own to check that toggling `setActive` repeatedly leaves exactly one timer running, and that the empty state's factory produces a label that updates the same way.